In the lookup list used to choose several rows (for example "Pegar en" in the preference editor), the rows that look chosen are not always the rows the action writes to. A teacher found by typing in the search box, or reached with the arrow keys, is highlighted but not chosen. A row clicked and then Ctrl+clicked off still looks chosen because the cursor stays on it. The list should highlight exactly the rows that will be used, and typing or moving with the arrows should choose the row reached.

In CellColors a cell is highlighted when its bookmark is selected, or when rowSelect_ is on and the row is the current one, or when the cell is focused and the grid has focus. In a multi-select list this means the cursor row always looks chosen, whether or not it is in selected_. That is why a Ctrl+click that unselects a row still leaves it highlighted. Typing in the search box only moves the cursor through FindNearest, and keyPressEvent just passes keys to QTableView, so neither one touches selected_.

My plan is to stop the current-row highlight when multiSelect_ is set, so only selected rows show. I also want the cursor to choose rows. I'll add ChooseCurrentRowAlone, which clears selected_, selects the cursor's bookmark and updates the viewport. It will be called after a plain Up, Down, PageUp or PageDown (no modifiers, so other modifier combinations keep their behaviour), and from LookupDialog::Search when the grid is multi-select. I'll expose MultiSelect() for that check.

The test should read the highlight through CellColors and check that what gets pasted equals what was shown. It should cover three cases: typed, typed then Down, and click then Ctrl+click. In each case no more than one row should show as chosen.